On a one-sided card the QR code can only sit inside the layout's picture box, which is often too small to scan well. The back side already offers a large code, but the front has nothing like it. Users want an option to print the code large on the front, beside or below the texts, wherever the layout leaves room. No text may be lost or covered. Where a layout has no room, the dialog should say so and the code should stay in the picture box. The choice must survive saving and reloading, both in card files and in the remembered settings.

Today the document keeps FQRCodeGross, with a setter that marks the card modified and announces the change. It is written to the QRCode section of a card file as "Gross" and to the registry slot as "QRCodeGross". That flag only affects the back: the option dialog builds its large checkbox only when the side is not 0, and QRCodeOptionState only treats the code as large for a side other than the front. So the front simply has no state to carry a large-code wish.

I could reuse FQRCodeGross for both sides, but that would tie two independent choices together. A user who wants the big code on the back of a two-sided card would silently get it on the front of a one-sided one. So I add a separate boolean, FQRCodeGrossVorderseite, defaulting to false. Its setter follows the same pattern as SetQRCodeGross: return early when the value is unchanged, otherwise set FModified and call Announce. It goes into the card file as "GrossVorderseite" in SecQRCode and into the registry as "QRCodeGrossVorderseite", and both readers default it to false. That default matters: older files and registry slots that lack the key have to load exactly as before, with no large front code.

Whether the large code actually fits is decided elsewhere, by LargeFrontFits and LargeFrontCode. The document only stores the wish. When a layout cannot fit the code, the stored flag stays on, the dialog reports that there is no room, and the front is drawn as the layout has it. Keeping the wish, rather than clearing it, means that switching to a layout that fits brings the large code back without the user re-ticking the box. The checkbox now exists for side 0 too, so the UI will call the new setter.

Tests should cover every built-in layout on a one-sided sample card. They should check that each layout either reports it cannot fit and keeps a code smaller than QRCodeLargeFrontSize, or gives a code of at least 25 mm. In the second case, all ink must stay within the card and no text may fall inside the code's square, and the printed code must decode back to the document's vCard. A round trip of the new flag through the file and the registry would also be worth pinning down.